When a block of species rows or relevé columns is hidden and a sort panel is then opened and cancelled, the hide-range menu item loses its tick while the block stays hidden. The tick should stay as long as a block is hidden, so the menu item can still show it again.

Right now, cancelling the sort panel in BtnSortStpClick restores the range mode and the grid, then unconditionally sets hideRCTicked_ to false. That clears the tick even when a block hidden before the panel opened is still collapsed. The hide-range item then shows unticked, so clicking it would not show the block again. The fix is to keep the tick when something is still hidden. I will not try to remember state from before the panel opened. Instead I will ask the table itself, with a helper next to ShowHiddenRanges that mirrors its scope. It walks the used species rows (FNRow plus 1 to SpeciesCount) and the relevé columns (3 plus 1 to ReleveCount), and reports whether any is smaller than DefaultRowHeight or DefaultColWidth.

The site rows and the key row and column must not count. Collapsed header rows are a separate feature, and the helper's bounds already leave them out. The declaration goes in the header with a comment saying this. Core tests should pin down the cases where it must be false: after ShowHiddenRanges, with only site rows collapsed, with keys shown, and with a block too small to hide. A real hidden block must make it true. A UI test should hide a block, open a sort panel and cancel it with Esc, then check that the block is still hidden and the item still ticked, and that the item then shows the block and unticks.